The downloader keeps a fixed pace. It starts one worker per step, pauses 500 ms after every step, and begins a new pass over the sites at most once every RetryTime seconds. That caps how fast a large tree can be mirrored, even when MaxThreads and MaxThreadsPerSite would allow far more connections. Users want an optional faster mode, kept as a persistent setting and also available per run. The mode should fill the allowed slots at once while still holding back on items and sites that fail. The CLI's `config` command should show and accept it as a 0/1 value, validated like the other settings.

Today `config` with no arguments prints MaxThreads, MaxThreadsPerSite, RetryTime, Passive, LowSpeedLimit, LowSpeedTime and DownloadPath, one per line in that order. Writes are checked against each setting's range. For Passive, an out-of-range value gets "Please enter an integer between 0 and 1." and a non-number gets "Please enter an integer." The scheduler side gains the Eager setting: the download manager reads and clamps it from the Options profile, and the scheduler paces by events instead of fixed pauses when it is on. The CLI is where a user will actually turn it on, so the tests for `config` need to cover it.

I'm putting Eager between LowSpeedTime and DownloadPath. That keeps the numeric options together and DownloadPath last. I'm treating Eager as a 0/1 integer with the same range and messages as Passive rather than accepting words like "yes". That keeps one rule for boolean settings, and the refusal test can reuse Passive's expected text. The CLI code that builds the settings table probably needs an entry carrying those bounds, and the go command probably needs an --eager option. The go tests elsewhere rely on both.

For the tests, the round-trip case should show "Eager=0" by default, accept "config Eager 1", and then print "Eager=1" in the right place among the other changed values. The refusal test should reject "2" with the range message and "yes" with the integer message, exiting with 1 in both cases.

The existing check that nothing was written only compares the first three lines. That can't tell whether a rejected Eager value slipped into the profile. I'm widening the compared prefix to every default through "Eager=0\n" so a bad write to Eager or Passive, or to either low-speed setting, fails the test. DownloadPath stays outside the prefix because its value depends on the workspace path.